When a page object is double-clicked, or a tool creates a new one, nothing brings up that object's property panel in the layout editor. The object designers need a way to send an edit request through the main window. The layout form should then show the panel for the right mode, so objects can actually be edited.

Today the main window header declares actions for exit, about and print, but none for editing an object. It keeps no record of which object an edit concerns, so designers such as the photo, text, illustration, figure and background editors have nowhere to send an object. I'll add a QAction member alongside the others, a public EditObject(TObject*) entry point, and a private editedObject_ pointer. An action is better than a direct call into the hosted form because it keeps the command with the window's other commands. Its handler can check that a hosted layout form exists before forwarding to EditObjectProperty.

EditObject stores the pointer, triggers the action, and clears the pointer afterwards, including when an exception is thrown. That way a stale pointer never outlives the call. The handler must do nothing when no form is hosted, when the hosted mode is not layout, or when the pointer is null. Tests should pin down three things: the hosted form receives the object only in layout mode, and the pointer is null again after a normal return and after a throw.